When an HDR10 or HLG source is converted to HEVC, the output keeps 10 bits, BT.2020 primaries and the PQ transfer. It loses the mastering display metadata and the content light levels. Sources in HEVC and AV1 often carry these only inside their pictures, not in the container. Without them, players and TVs have to guess how bright the content is, so they map it badly. The HDR-preserving output should carry the source's mastering display and max content/frame light levels in its container. That applies only where HDR is kept, not when tone mapping to 8-bit.

Right now, setting up the video output fills a VideoSetup with size, rate, rotation and subtitle details. Nothing about the source's HDR static metadata reaches it. VideoTrack::setup opens the encoder and creates the output stream, and that is all. So a file that stays HDR comes out tagged with the right transfer and primaries but with no mastering display or light level side data. The test that checks HDR kept for HEVC only asserts pix_fmt, color_transfer and color_primaries, so the loss goes unnoticed.

The metadata can live in two places. Some containers expose it as stream side data, which av_stream_get_side_data reads directly. HEVC (SEI) and AV1 (metadata OBUs) usually carry it in the bitstream, where only decoding brings it to the surface as frame side data. I'll check the stream first and stop if either value is found. Otherwise I decode the first picture. I don't want to disturb the conversion's own demuxer, which has probably been positioned and read already. So I open a second, short-lived input through openInput with the same interrupt callback, so cancellation still works. I also open a throwaway decoder from the stream's codecpar. I read at most 256 packets, skip packets from other streams, and stop at the first decoded frame, taking whatever side data it has. If that frame has none, I take that to mean the stream has nothing to offer. Any failure to open, a missing decoder, or a stream index beyond the second input's stream count just leaves the values empty. A missing value is a quality loss, not a reason to fail the conversion.

I only do this when color_trc is SMPTE2084 or ARIB STD-B67, so SDR inputs never pay for an extra open and decode. The values go into two std::optional fields on VideoSetup. That keeps "absent" distinct from a zeroed struct, which would be misleading if written out.

On the VideoTrack side, after createOutputStream succeeds, I copy each present value into new side data on the output stream with av_stream_new_side_data and memcpy. The muxer then writes it to Matroska's colour element or MP4's mdcv/clli. I skip this when _toneMap is set, because tone-mapped BT.709 output must not claim HDR mastering. Allocation failure goes through _ctx.fail with ENOMEM. The header needs libavutil/mastering_display_metadata.h and <optional>, and the track file needs <cstring>.

The existing HDR test's source has the metadata only in its pictures, so it exercises the decode path. I'll extend it to read side_data_list from ffprobe on the HEVC output. The test should assert that both "Mastering display metadata" and "Content light level metadata" appear, and that max_content equals 1000, the value the source was made with. That confirms the values actually came through.